Writing many keys into one settings group is slow and memory-hungry. When a long theme list (Entry0…EntryN, up to around 100,000 entries) is written into a single group, each write looks the key up once and then indexes it again, building a lower-cased copy of the name each time. The per-group index also keeps its own copy of every name. Serializing the result then grows its output text repeatedly. Writing, rewriting in place and serializing a long list should cost a steady amount per key, with little memory beyond the lines themselves. Case-insensitive matching and the output text must not change.

Today each `Section` keeps an `std::unordered_map<std::string, std::size_t>` from the lower-cased key name to the index of its first key line. `FindKey` fills it lazily, calling `FoldAsciiCase` on every key line, and looks up `FoldAsciiCase(ToStored(key))`. So every read allocates a folded string. `SetKey` is worse. It calls `FindKey`, and on a miss it folds the name again and calls `try_emplace`. That is two hashings and two allocations per new key, on top of one heap node and one name copy per map entry. For a group of 100,000 keys, that is a lot of scattered allocations for something that is only an index.

The line vector already holds every name, so the index does not need its own copy. I will replace the map with a small open-addressing table, `KeyIndex`. Each slot holds a 32-bit hash and the line number plus one, with zero meaning empty. The hash is FNV-1a over the name with A–Z folded. Comparison uses an `EqualsFolded` that folds the same way, so no folded string is ever built. `Find` and `FindOrAdd` probe linearly under a power-of-two mask and compare the stored hash before checking names against `lines`. I am not patching the map with a transparent hasher because that would still leave one node and one name copy per key. A flat array of two `uint32_t`s per slot is what keeps a huge group compact.

`FindOrAdd` grows the table whenever `(count_ + 1) * 2` would exceed the slot count. The table starts at 16 slots and doubles, so it stays at most half full and a miss ends quickly. Rehashing reuses each slot's stored hash and never touches the names. On a hit, `FindOrAdd` returns the existing line and does not count a new entry. On a miss, it records the line the caller promises to append and returns `kNoLine`. That lets `SetKey` do exactly one probe. It calls a shared `IndexKeys(section)` first, so an unindexed section is built before the lookup and the new key cannot be indexed twice. It then either overwrites the found line's name and value or pushes the new line. Both the lazy build and the write path add keys in line order through `FindOrAdd`, so a duplicate key still resolves to its first line, as before. `FindKey` keeps its `pending_` check and simply calls `IndexKeys` and `Find`.

There are a few edge cases to watch. Storing line plus one in a `uint32_t` caps a section at about four billion lines, which is far beyond any settings file. Folding only A–Z has to match what `FoldAsciiCase` does so that matching stays the same. Bytes above 0x7F stay case-sensitive as they probably were; I should check `FoldAsciiCase` to confirm. `Find` needs its `slots_.empty()` check so an empty index reports a miss without probing. The header declaration of `Section::keys` and the new private `IndexKeys` have to change along with this file.

`Serialize` builds one `std::string` by appending, so a large document reallocates many times. I will add up the sizes first. The total allows for the byte-order mark and line end (counted twice for slack), each section's name plus brackets and line end, and each line's name, value, three bytes of slack and line end. Then I reserve that much. It is only a hint, so an overestimate for comment lines costs nothing, and the output stays byte-for-byte the same.

Tests should pin down the behaviour that must not move. Lookup must ignore A–Z case. A duplicate key must return its first occurrence. Writing an existing key under a different case must rewrite that line's name and value in place, not append. Keys written before and after a first read must all be found, including across the growth points (8, 16, …), so the rehash is exercised. Serialized text must be identical to what the old code produced. The benchmarks that write N new keys and rewrite every existing key should show linear growth.